When a DEVMODE is converted or merged, the plugin trusts the size word inside the stored private record. It can read past the driver-extra bytes the DEVMODE actually carries. A truncated or short record should give default options, and the plugin should never read beyond what the caller supplied.

In the default branch of COemUni::DevMode, which handles convert and merge, I pass pPublicDMIn, pPublicDMOut, pOEMDMIn and pOEMDMOut straight to m_pPrinter->ConvertDevMode. The printer then decides how much of pOEMDMIn to read. The only length it goes by is the one inside the record itself, and that record is outside input. The real bound is dmDriverExtra on the public input DEVMODE. So I pass that bound along as an extra size argument, or -1 when pPublicDMIn is null, which means "no limit known". ConvertDevMode needs a new parameter, and it has to honour it by falling back to defaults when the record is shorter than it claims. That part lives in the printer code and still needs doing. The case body declares locals, so it needs its own braces.

A test should run OEMDM_MERGE on a KOVZ default record with a darkness byte set, and vary dmDriverExtra. With the full 21320 bytes the setting survives. With 100 bytes, which covers the header but only part of a command block, the options fall back to defaults. With 0 bytes they also fall back to defaults.